When a process that has opened a named mutex forks, the child reopening the same name gets back the parent's in-process mutex object, including any ownership the parent holds. A forked child should get its own lock state for that name, separate from the parent's.

OpenOrCreate builds a filesystem path from the mutex name with SharedObjectPath and uses it as the key into the process-wide MutexTable's byPath map of weak pointers. If a live object already exists under that path, it returns a new handle to it and sets ERROR_ALREADY_EXISTS. After fork the child inherits this table. If it opens the same name, it therefore gets the parent's object, with whatever acquired state that object carries, instead of going through the creation path. That is wrong because ownership belongs to the parent, not the child.

The simplest fix that leaves the path itself alone is to key the table by the current pid plus the path. The parent's stale entries are then never matched in the child. The child falls through to the creation path, and the backing shared object is still addressed by the unchanged path. I need to make both the lookup and the final store use the new key. Otherwise entries would be inserted under one key and looked up under another. A test should lock a named mutex, fork, and check that the child's reopen returns an object whose acquisition does not come from the parent's hold.